When a slur's FNT word is refused, the unknown-word message names the word as it appears after the command scan. In that form the line's numbers are written as "*", so the message shows text the user never typed. The message should name the word as the user typed it, matching how other unknown-word reports are being corrected.

In apply_slur_word, the refusal path for w3 == "FNT" (when e(8) <= 0 and e(16) == 0) builds a FixedText<9> from CommandLine.sub(1, 5) and passes it to core::report_unknown_word. CommandLine holds the scanned line, where the scan has put "*" in place of numbers. So the reported word can carry a "*" that was never typed.

The r-command path and window_at_hand are being fixed for the same problem, and the r-command path uses edit::typed_form from keyword_decoder.h. I want to use that helper here too, so I'll include the header and wrap CommandLine.sub(1, 5) in typed_form. That is better than copying the inline first-letter check against line_as_read that report_word uses, because the slicing stays the same: the same five characters of CommandLine, now passed through typed_form. The FixedText is built inline and the rest of the refusal is unchanged: refuse_word, ParamBuffer(3) = 0 and returning Outcome::Refused. I still need to check what typed_form does when the line as read belongs to a different command. A test should refuse an FNT slur word typed with a number and assert that the message shows the typed text, with no "*".